The C++ sources and tests in this project have no consistent layout. Some lines run far past the width everyone else wraps at. Access specifiers sit at different indents. Short functions and switch cases are sometimes crammed onto one line and sometimes not. Trailing comments in a block start at different columns. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want every file, tests included, laid out by one agreed style, with no change at all to behaviour or to what the tests check.

The code today is formatted by hand. In the event list tests, several test-case initializers sit on single lines well past the width the rest of the file respects. Examples are the first and last tempo-map cases, the tempo-doubling event list, and the 3/8 beat-mark case. RecordingMarker puts `public:` at column zero and writes `bankExists` and `markForLoading` as one-line bodies. Trailing comments drift: the notes-marking block pads its comments further out than any code line needs, and the excluded-channel block aligns them to a column that one line overshoots. The same drift appears elsewhere. EventList's constructor and `lastTime` are one-liners, `systemModeOfMaker` packs each case label with its return, and the SmfReader test crams three expected events per line.

The cause is simply that nothing enforces a style. Each author wrapped and aligned as they saw fit, so any edit near one of these lines invites a reformat of its neighbours. That is the noise I want gone. Fixing it file by file by hand would drift again. So I am applying one mechanical style across the whole tree at once: a fixed column limit, a small negative offset for access specifiers, no single-line function bodies, case labels on their own lines, and trailing comments aligned within each run of consecutive lines.

I considered the alternatives the code seems to invite. One is raising the column limit until the long test tables fit. That would only legitimise the worst lines and leave the rest inconsistent. Another is fencing the test tables off from formatting so they keep their dense rows. I would rather not scatter exemptions; a table broken one element per line, like the expected SmfReader events, reads fine. The cost is that some cases now span four lines while their shorter siblings stay on one. I accept that unevenness as the price of a single rule.

A few spots need a careful look after formatting. The `expected` member in the tempo-map Case struct carries a long trailing comment. Its declaration gets split so the type and name sit on separate lines, which is ugly but harmless. Shortening the comment would be a reasonable follow-up. The `if` in the beat-mark loop now puts its body on the next line without braces. That still governs the same single statement, but I need to confirm the body stayed attached. Comment realignment only moves whitespace before `//`, so no comment text changes.

Nothing semantic should change. Every edit is whitespace or line breaks inside expressions, argument lists, initializer lists, declarations, function and class bodies, switch statements and comments. The event list implementation, the player and the SmfReader test get the same treatment in the same pass, so the tree lands in one consistent state. The style settings themselves need to be committed where the tools pick them up. Build or editor tooling probably should learn to apply them, but that still needs a look.

For verification, the existing tests are the check. They must compile and pass with identical expectations, since no value, event or sample time is touched. Beyond that, a formatting check in dry-run mode over all sources would pin the style down. With it, a future unformatted line fails early instead of reopening this drift.